The preset picker's grid layout depends only on its fixed width and spacing, yet its column count and cell size are recomputed on every paint, hit test and size query. That repetition clutters the view's interface for no benefit. The cleanup must keep cell positions and the picker's height exactly as they are.

Today `PresetPickerView` has private `columns()` and `cellHeight()` helpers. `cellRect` also recomputes the cell width inline, and `cellHeight()` itself calls `columns()` again. Every input is a compile-time value: `kWidth`, `kPickerPadding`, `kPickerSpacing`, `kCellMinWidth` and `LayoutMiniPreviewView::kAspect`. So I'll fold column count, cell width and cell height into constexpr values in the source file and drop both helpers from the header. That only works if `kWidth` and `kAspect` are usable in constant expressions, which I still need to confirm. `std::lround` is not constexpr, so I'll round with a `+ 0.5` cast instead. For the positive width here that is the same half-up rounding.

While I'm in the file, the local `withAlpha` duplicates the save-sheet style helper, so I'll use that one instead. The public `presets()` accessor probably has no callers, but I'll search the project before removing it. A test should pin `cellRect` for the first cells and the second row, and `sizeHint` for zero, one and several rows, so the geometry is shown to be unchanged.